The command-line tool cannot work with a disc's AUXDATA/sound.bdmv yet. The GUI can show, play, export and insert sound entries, but from the command line there is no way to list the sound grid with its ExtensionData() caption, save an entry as a WAV file, or insert a WAV file and write sound.bdmv back. Users scripting disc edits need these operations.

Today this header declares the CLI entry points: runShowMpls/runShowClpi style viewers, runExtract, and addChapterVerbs, which registers its own subcommands and returns a callable that main probes after parsing. Sound has nothing here. I'll add runShowSound for a `show sound DIR` subcommand, which main wires like the other show commands. I'll also add runSoundExport (an entry index to an output file) and runSoundImport. The import inserts after a given entry, with -1 meaning "first", and writes back only when `save` is set, keeping a backup.

I group the export and import verbs in addSoundVerbs, following the pattern of addChapterVerbs, so main stays thin and just calls the returned function. Edge cases to test: an out-of-range entry index, a missing or unreadable sound.bdmv, -1 inserting first, and an unsaved import leaving the file untouched. Inserting and reading back the grid should show the new entry at after + 1.